The group-code maintenance window builds its own navigator, grid, button bar, first-row-on-show and "save changes?" close check. The shared grid maintenance window already does all of this, so the code is duplicated and can drift, for example in how a refused save is handled. The group-code window should become a plain grid maintenance window with a single GroepsCode column filling the grid's width. Its own rules must stay: deleting a code asks about enrolments that still use it, the navigator keeps the name ZolDBNavigator1, and the shared list of group codes is rebuilt when the window hides.

TGroepsCodeFrm derives from TOnderhoudFrm and builds everything itself. It makes a TDBNavigator on GroepsCodeDB named ZolDBNavigator1 and a TTabelGrid named DBGrid1 showing the GroepsCode column. The grid is editable and its last section stretches. It connects the navigator's voorStap to the grid's BewaarInvoer and lays out a bar with the Sluiten button and the navigator above the grid. FormShow moves to the first row and focuses the grid. MagSluiten flushes grid input and, if the table is being edited, asks "Wilt u wijzigingen opslaan?". Ja posts, and anything else cancels.

TGridOnderhoudFrm already offers a table-bound navigator (DBNavigator1), DBGrid1, a bar with the exit button, a FormShow that goes to the first row and focuses the grid, and a close check. According to its header, that close check asks, saves on yes, and keeps the window open when a save is refused. I'll derive from it and pass GroepsCodeDB, the object name and the title to its constructor. That lets me drop my own FormShow, MagSluiten and layout code and keep only FormHide and the delete logic. Copying the grid setup into yet another window would keep the duplication that TWoonplaatsFrm is being moved off as well.

Other code and probably tests refer to the navigator as ZolDBNavigator1, both as a member and as an object name, so that name has to stay. I'll keep ZolDBNavigator1 as a pointer initialised from the base's DBNavigator1. The base is constructed first, so the pointer is valid in the initialiser list. I'll rename the object to ZolDBNavigator1 and keep VerwijderVraag false and the VoorActie hook to ZolDBNavigator1BeforeAction on it. For the single column I'll use the base ZetKolommen with a Kolom whose width is Rest. That makes the grid stretch its last section, as the old code did by hand. The base ZetKolommen resizes the window to 480 by 400, since the Rest width counts as zero, so my resize(380, 460) has to come after it to keep the old size. I still need to check that the base makes the grid editable and ties voorStap to BewaarInvoer, as the old window did.

One behavioural edge needs a look: the old MagSluiten returned the result of the post. If the base close check behaves the same on a refused post, nothing changes for the user. GroepsCodeCheck and FormHide, which calls VulGroepsCodeLijst, stay as they are. The header loses its own FormShow and MagSluiten declarations and the DBGrid1 member, which is now inherited.

A test should check that the window's navigator is found as ZolDBNavigator1 and that it is the grid window's navigator. It should check that deleting runs through the before-action hook without the generic question, that GroepsCode is the only column and stretches, and that showing the window selects the first row. It should also cover closing with a pending edit: the question appears, yes saves, no cancels. Finally, hiding the window should rebuild the group-code list.